When someone uploads a file whose name is longer than the file system allows, the upload should be refused with a clear "too long" message showing the name they sent. Silently saving it under a shortened name would leave the user puzzled about where their file went.

In checkUpload I first pass the sent name through files::cleanName and then compare the cleaned result against NAME_MAX. Names arriving from outside are probably cut to fit by the cleaning step, so by the time of the comparison the name may already be short enough. The refusal would then never fire, and the user would end up with a file under a name they did not choose. I want uploads to be the exception: the page can explain the refusal, so a refusal is better than a cut. I therefore compare the raw sentName length against NAME_MAX instead of the cleaned one. In the message I show sentName too, but passed through repairUtf8, because the raw bytes may not be valid UTF-8 and the message goes back to a browser.

One edge case is that the raw length is measured before cleaning. A sent name just over NAME_MAX that cleaning would have shrunk is now refused as well. I accept that, since the limit the user sees matches what they typed. The invalid-name check still runs first, so a name that does not clean at all still gets its own message. A test should cover three things. A name of NAME_MAX plus one bytes gets a 400 with the "is too long" text. A name of exactly NAME_MAX that cleaning leaves unchanged is accepted. An overlong name containing broken UTF-8 is reported in repaired form.